Fused steps in compiled formulas can read a variable at the wrong time. When a left operand is more than a bare variable and the right operand assigns that variable, the fused program can see the new value. For example, a := 1; (a * 2) + (a := 10) should give 12. A bare variable should still be read when its operator applies, so a + (a := 10) gives 20. I want fused programs to give exactly the floats and variable values that unfused evaluation gives, and I want a way to compile without fusion so the two can be compared in tests and fuzzing.

Today the emitter folds leaves into the steps that use them and fuses frequent pairs. Some fused forms, such as a scaled or offset variable on the left, load that variable only when the combining step runs, which is after the right operand's steps. If the right operand writes the variable, the left operand sees the written value. The header promises that a fused step gives the floats its parts give, and that is false in this case. The fix I plan is to take those fused forms only when the right operand writes no variable. Otherwise the left value is computed first and set aside. A bare variable stays read at the operator, because that matches the formula library's values. I'll record that ordering rule in the header comment and in the emitter.

To check it, Compile gets an optional mode: Fused, the default, or Plain, with one step per operation. EmitProgram then takes a fuse flag. The Plain mode also skips short forms like fmod by a power of two, so nothing but leaf folding differs. Tests should do three things. First, run the reference table both ways and compare the value and every variable bit for bit, treating NaN as one value. Second, pin the plain step listings. Third, check the assignment-order cases in both modes. Fused listings such as x*3 - sin(b) should stay fused when no variable is written.